Several source and test files have lines that run past the column limit used elsewhere in the project, and some layout is inconsistent. Examples are single-line for loops and long initializer lists. Bring these files into line with the project's formatting style, changing no behaviour, so diffs stay clean and the code reads consistently.

The percentages test has two lines that are too wide: the vector of column strings in LineFormats and the final EXPECT_EQ in FixtureNamesInFront, which checks the memo-cleared line. The same pattern appears in related code. That includes the percentageLines declaration, the CLI usage message, and for loops whose body sits on the header line. The cause is probably that these files were written without running the formatter the project uses. I'm reflowing them the way that formatter does: wrapped arguments aligned under the opening parenthesis, and loop bodies moved to their own lines.

Nothing semantic may change. String literals must keep their exact bytes. Where a literal is split, as in the download test's adjacent "C\xE1" "diz" pieces, the concatenation must stay intact. Splitting it also stops "\xE1" from running into the following hex-digit letter d. The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move.